A server that sends a directory listing that never ends, whether endless entries or one line with no end, keeps the client reading forever and growing memory. The listing should stop at a configurable number of entries. The entries read so far should be shown, and the session should carry on.

Right now ListingLines::Feed hands each line to parser_.ParseListLine with builder_. It returns Next or End from the result, or Refetch when the parser switches to names only. There is nothing that caps how many entries builder_ gathers, so a hostile or broken server can feed it without end. I'm giving ListingBuilder a maxEntries limit and a Full() flag. ListingLines needs to take maxEntries in its constructor and pass it to builder_. After each parse I check builder_.Full() before anything else and return ListingStep::Full, so the caller stops reading even on a line that would otherwise give Next. Putting the check in Feed keeps the step logic in one place. The caller does not have to count rows itself.

ReadDirectory then cuts the data connection instead of draining it, and records stoppedAfter. Full has to win over Refetch and End, because a full listing must not be fetched again. The fuzz harness should try small limits. It should stop on Full and check that the row count never goes past maxEntries. A session test should check that exactly the kept entries are shown and that the session goes on.